The database adaptors don't report how many rows a write statement matched. They also don't count the statements they send. Callers can't tell whether an update hit a row, and tests can't check how much traffic an operation caused. Both backends, SQLite and MySQL, should report these consistently.

Right now SQLiteAdaptor::execute releases the current statement and then runs the SQL, either through the CALL path or through sqlite3_exec. It only keeps lastCode_, so the row count is lost. The base adaptor interface is getting a pure virtual affectedRows() and a protected countStatement(). On the SQLite side, execute and query should both call countStatement(), but only after the isOpen() check. That check returns early, and I don't want to count a statement that never runs. For the same reason, execute sets affectedRows_ to 0 first. A closed connection, or any failure, then reports 0, which matches the contract that says 0 after a failure. I take sqlite3_changes64 only when the code is SQLITE_OK.

There is one edge case. SQLite counts matched rows for an UPDATE even when the values don't change. MySQL would normally count only rows that actually changed, so it needs CLIENT_FOUND_ROWS to behave the same way. The CALL path probably also reports changes from the last inner statement, which I still need to check. Tests should cover several things: an UPDATE that writes an unchanged value still counts 1, a failed statement gives 0, and statementsSent grows by one per query or execute.